The stats page sets each label's font with its own hand-picked face, size, weight and letter-spacing. The same looks are typed out again in the ledger card, orbit card, copy button and pill tiles, while the history rows and sidebar use a separate helper with their own numbers. Nothing ties "small caption text" or "figure value" to one definition, so the window's type drifts and any tweak means hunting down every copy. I want the stats page's title, subtitle, week label, unlock line, privacy note and baseline row to use the app's shared named text styles. They should look the same as they do now.

Today the StatsPage constructor builds each label with plainTextLabel and a call to rewardsFont, passing a RewardsFace, a point size, a weight and a tracking value. The title is system 19 Medium at -0.19. The subtitle, unlock line and privacy note are system 11 Normal at -0.055. The baseline label is system 12 Normal at -0.06. The week label and baseline value are brand 11 and brand 12, Normal, with no tracking. These same combinations recur in LedgerCard, the orbit card, LedgerCopyButton and the pill animation tile. The window sidebar and history rows reach a separate settingsFont/brandFont pair with a similar set of numbers. So the drift comes from raw parameters being copied around, not from any single wrong value.

My plan is to swap every rewardsFont call here for textFont with a named style from menubar/brand/Typography.h. The title becomes pageTitle. The three 11-point system labels become small. The 12-point system label becomes value. The brand labels become figureSmall and figureValue, which matches how LedgerCard now maps its own row value and day label. I could instead keep local wrappers, like the systemFont/monoFont pair LedgerCard used to have. That would still leave the sizes and tracking scattered, and it would not join the rewards surfaces with the settings surfaces. Named roles do both. The include of rewards/RewardsFont.h goes away here. Whether RewardsFont itself can be deleted depends on whether any caller remains, and that still needs a look.

The main risk is quiet visual change. I have to check that pageTitle, small, value, figureSmall and figureValue resolve to the face, size, weight and tracking the literals gave before. That matters most for pageTitle, since 19 Medium at -0.19 appears only here. If a style differs slightly, for example in tracking, the page shifts by a pixel or two. kMinimumSize and any height sums in the page layout that rely on font metrics could then be affected. Elsewhere, callers that need a variant use withSize and withWeight, such as the orbit percent loop and the selected pill name, so the styles must keep the family and tracking under those overrides.

While I'm in the constructor, the initializer list gets reflowed, since the shorter calls fit several members per line. Member order does not change, so construction order matches the declarations as it did before.

A test should build a StatsPage and check that each label's font has the expected family, point size, weight and letter spacing for its style. That would pin the title and the figure labels in particular, and it would catch a later edit to a shared style changing this page by accident.